The transcoding engine's set-up, its read loop, its per-packet processing and its video encoding each sit in one long routine. That makes them hard to review and hard to change safely. Their failures also say too little. Video encoding reports only "Video encoding failed", and a failed copy of stream parameters reports "av_mallocz fail", which names a call that was never made. Failures should keep their familiar opening sentence and then name the library call that failed, the stream involved and the library's own message. Subtitle encoding failures should carry the library's message too. Behaviour otherwise stays the same.

Today SetUpTranscode does all of the set-up in one place: mapping inputs and outputs, stream parameters, encoders, bitstream filters, decoders and headers. RunTranscodeLoop does the same for the run. It inlines the search for the input whose output lags furthest behind, the av_read_frame call with ReadingInput and ReadingFrom set around it, the "no packet within %d MiB" message on AVERROR_EXIT, marking the file's EofReached, and shifting dts and pts by InputTsOffset. ProcessInputPacket and EncodeVideo are built the same way. Each has grown to the point where a reader has to hold several unrelated concerns at once.

The error text is the second problem. EncodeVideo raises a bare "Video encoding failed", so nobody can tell whether the pool, the image fill, the scaler or the encoder gave up, or on which stream. CopyStreamParameters throws "av_mallocz fail" when avcodec_parameters_copy fails, which is simply wrong. TakePictureBuffer returns a bool and loses the status code altogether.

I will split each large routine into private member stages, declared in the header in the order they run. SetUpTranscode gets MapInputStreams, MapOutputSources, SetUpOutputStreams, ReportStreamMapping, OpenNeededEncoders with OpenEncoder, SetUpBitstreamFilters, OpenNeededDecoders, PrepareReading and WriteHeaders. RunTranscodeLoop gets ReadInputPacket, DispatchInputPacket, RetimeInputPacket and FinishTranscode. ProcessInputPacket gets DecodePacket, ReceiveDecodedFrames, OutputDecodedAudio, CopyPacketToOutputs and FlushStreamEncoders. EncodeVideo gets FormatPicture and SendPicture. These stay members because they use InputFiles, StopRequested, CodecLock, LogF and the codec registries. Helpers that need none of that become free functions in anonymous namespaces: LaggingInput, CopyLanguage, OpenPassStatistics. FormatPicture takes a PictureView, so the header needs a forward declaration of that struct, not an include.

For the errors, video failures keep the "Video encoding failed: " prefix, probably because people and logs already match on it. I add a helper that appends LibraryCallError's rendering of the call, the status and StreamName(os, ost). TakePictureBuffer returns the negative status and reports which call failed, and an empty pool maps to AVERROR(ENOMEM). CopyStreamParameters now takes the format context so it can name the stream. It raises through RaiseLibraryError with "avcodec_parameters_copy". EncodeSubtitle's comment should promise a "Subtitle encoding failed: " prefix with the library's words, and FlushVideoEncoder's should say it raises like EncodeVideo. I still need to check that the subtitle encoder actually raises that way.

Several edge cases must survive the move unchanged. Attached pictures never count as lagging, and ties go to the earlier output stream. When every feeding input has ended, the loop ends, and the RecordingTime check still runs after the lagging input is chosen. ReadInputPacket returns false and marks the input ended both at a clean end and on a failed read. It logs the size limit only for AVERROR_EXIT when no stop was asked for. Packets whose stream_index is at or beyond the file's StreamCount, or whose stream is discarded, must not be decoded. A failed drain is logged rather than raised. Decoding stops between frames on a stop. A picture that cannot be cropped or padded is logged and skipped.

Tests should check that the output and the chosen read order stay the same on ordinary files. A forced failure in the video path should produce text that starts with "Video encoding failed: " and names the call and the stream. A failing parameter copy should name avcodec_parameters_copy. A read that ends with AVERROR_EXIT should mark the input ended and log the limit once, and a run stopped mid-packet should finish cleanly.